The loader tests that read SDIF data from a pipe each build their pipes their own way. The hostile-file tests feed a named pipe from a second thread, and the progress tests fill an anonymous pipe inline. I want one shared way to get a pipe that already holds a writer's bytes, so piped tests stay simple and consistent.

Today the hostile tests' PipeFeeder makes a fifo under the temp folder and starts a thread that opens it for writing and pushes the bytes in. It ignores SIGPIPE so that a reader which stops early does not kill the process, and it joins the thread in its destructor, so it has to be made before the reader to outlive it. The progress test does it differently: it writes into a plain pipe before the load starts, trusting the default buffer to hold the few bytes, and names the pipe through /proc/self/fd. That second approach is simpler, and I'll move it into the shared test-file support as FilledPipe. Its constructor fills the pipe, closes the writing end and exposes a path.

Since no thread drains the pipe, the buffer must hold the whole file. Some hostile tests use large blocks, so I raise it with F_SETPIPE_SZ to 1 MiB, which Linux allows unprivileged. I throw if the resize comes back smaller than writer.size() or the write is short, closing the read end first. The destructor closes the read end. Both test files then drop their own pipe code and includes, adding memory for unique_ptr. The progress test can build a FilledPipe for every case and simply leave it unused when not piped. The existing piped cases, including the header-skip refusal, should behave as before.